An NSPopUpButton does not notice when someone edits its menu directly through the menu's own calls (setItems, addItem, removeAllItems). After that kind of edit it can show no selection even though items exist, or keep showing an item that has been removed. The menu should announce each item that joins or leaves it, so that pop-ups and other owners can keep their selection and title correct.

Right now NSMenu's setItems, addItem and removeAllItems are inline one-liners. They assign to, push onto or clear menuItems, and nothing else can tell that the list changed. A pop-up button that holds the menu reads items() whenever it is asked, but it cannot react to a change. So after setItems on an empty pop-up it stays at index -1. Per the new tests, it should select the first item once items exist, and again when the selected item leaves. It should leave the selection alone when an item is added. A pull-down should keep no selection of its own. I want the menu to post notifications, not to hold a back-pointer to one owner. The notifications are NSMenuDidAddItemNotification and NSMenuDidRemoveItemNotification, with the menu as the object. That needs enable_shared_from_this, so menus must be held by shared_ptr, and the class comment should say so.

The mutators move out of line so each one can post once per item. setItems first reports every old item that left and then every new one that joined. removeAllItems posts once for each item it clears. I should check what post does if the menu is not yet owned by a shared_ptr, for example a stack-built one, because shared_from_this would throw there. The pop-up button then needs to observe its menu and stop observing when the menu is swapped or the button is destroyed. Tests should pin down selection after setItems, addItem keeping index 1, a reselect after removeAllItems plus setItems, no selection for a pull-down, and items in a submenu.